Two copies of the CP1252/UTF-8 conversion code exist today. One lives in the forms library and the other in the simulator, and each comes with its own header and namespace. Text handling can therefore drift between the UI layer, the installer texts and the simulated host. We want one shared conversion and case-handling unit that the forms code, the installer, the simulator and their tests all use. Every caller should get the same behaviour for the high block, unmappable code points and truncated sequences.

Right now the forms test includes forms/Cp1252.h and calls forms::Utf8ToCp1252, Cp1252ToUtf8, Cp1252Upper, Cp1252Lower and Cp1252IsLetter. The simulator tests use a separate sim/Cp1252.h with sim:: versions of the converters. MaskModel, MaskEdit and the installer's Textos all go through forms::. Both copies claim the same contract. Characters with no CP1252 code become '?', a cut-short sequence becomes '?', a stray continuation byte becomes '?', and 0x80 maps to the euro sign. They are still two implementations. I want a single standalone unit, cp1252/Cp1252.h in namespace cp1252, that neither forms nor sim owns. I'd rather not have sim include forms' copy, because that ties the simulator to the UI library just for text encoding.

Moving the file means changing the namespace. At the same time I'll have both converters take std::string_view, so callers holding literals or substrings no longer build temporaries. Existing std::string arguments still convert without changes. Everything inside the forms namespace now has to qualify calls as cp1252::, including the casing in MaskModel::Convert and MaskEdit::DefaultKey and the digit and letter checks in Accepts. The test expectations should stay byte-for-byte what they were. Portuguese accents and the 0x80/0x93/0x94 high block must round-trip, and bytes 1–255 must survive CP1252→UTF-8→CP1252 unchanged. The '?' substitutions and the casing pairs 0xE7↔0xC7 and 0xC3↔0xE3 must hold, and 0xF7 must not count as a letter. The sim header probably needs deleting, and the build needs a target for the new unit.